The Stueckelberg hold-time fringe plot needs defined behaviour for very short scans. With a single scanned hold there is nothing to draw, so the placeholder should stay visible. With two holds the plot should draw a line segment between them and drop the placeholder. Without this, sparse scans risk a blank, misleading or crashing panel.

Today the fringe test ends with the reset state. After a reset the placeholder text and colour show in the scan rectangle, and neither the signal nor the lower-crossing colour appears. Nothing pins down what happens once `setFringeScan` receives very few points. A one-point scan probably slips through whatever guard only checks for emptiness, and may try to build a path with no segment at all. I want the rule to be that a fringe needs at least two points. Below that, the placeholder stays. At two, the plot draws a segment and hides the placeholder.

Rather than adding separate tests, I extend this one. It already has the `scan` rectangle, `shows` and `grab`, so I feed it prefixes of one hold pair. The points are (2, 0.2) and (6, 0.8). For each count I check two things. First, the placeholder colour appears only when count is 1. Second, the `kLower` colour appears only when count is 2, sampled at a panel point on the segment near hold 4.7. The rendering code probably needs its empty-scan check raised to fewer than two points.